Today a CLI command that acts on a proposal needs the full key (year, process, municipality, entity, document). The commands should accept only as much as is needed. When the options fit more than one proposal, the user should get a plain error that lists each candidate with the options that pick it out, not a generic usage dump. A command's help should also explain any rules specific to that command.

Right now `ajudaComando` builds the help from the command's syntax and description, plus a fixed footer pointing to the general `--data-dir` option. `executaComando` catches `UsoInvalido` and prints the full help along with the message. Proposal-picking commands such as `preco` now want to explain how to indicate the proposal, the lot and the item. So I put the command's `observacao()` ahead of the general footer, with a blank line between them, and only when it isn't empty. Commands that don't override it should probably keep the footer they have now.

`EscolhePropostaCli` throws `IndicacaoAmbigua` with a message that already lists every candidate's command-line options. If I let it go through the `UsoInvalido` path, that list would be buried under the whole help text. I give it its own catch, placed before `UsoInvalido` in case it derives from it. That catch prints "Erro: " plus the message and returns `kUsoInvalido`, so the exit code stays that of a usage error. Tests should check the exit code, that the ambiguity message lists the candidates without the help text, and that `--help` for `preco` includes the observation before the general-options line.